When the HR data file configured as a local path cannot be opened, the Access Control Database warning shows only an opaque support code and asks the user to send it to Tenvora. The user cannot tell which file is meant or why it failed, so a simple missing file or a permissions problem becomes a support ticket. The warning should name the file as the user knows it and give the operating system's reason, with the support code kept at the end. Web-hosted HR locations and every other failure keep today's wording.

Today `CUserTable::Load` runs the HR read, adds either "Hr" or "H:" plus the error to `result.diagnostic`, and, when no rights come back, formats `kRightsFailedText` around `diag` and shows that. For an open failure this is the same generic text as for a parse failure, and the only clue is a code such as "Ro!H:!open" buried in the middle of the sentence. The errno from the failed open is never kept, so the reason is lost before the message is built.

I want the open error captured right after the HR block, before the rights check and message formatting make further calls that could overwrite it. I take it only when `result.hrError == kHROpenFailed` and use the shared open-error accessor from the file utilities. In every other case it stays 0, and that also covers a load where the HR read never ran. When it is nonzero and `cfg.hrLocation` is not a web address, I replace the formatted text with a sentence that gives the path through `platform::ToNativePath`, so users see their own path form, and `std::strerror` of the code. The support code follows in brackets. For a URL the local errno means nothing, so those keep the old text. I use `result.diagnostic` for the suffix rather than `diag`, because `diag` may carry the locked-file prefix and the code should stay short. `diag` is still what ends up in `result.diagnostic` afterwards, as before. `ui.Message` already takes a `std::string`, so building the message as a string is enough, and `<cstring>` is needed for `strerror`.

While in this file I also drop the private `LowerCopy` and `StartsWithNoCase`. The same helpers are being pulled into a shared ASCII string header that the URL utilities now use as well. `Insert` and `FindRow` key `byLogin_` through `AsciiLower`, and `ColumnIndex` compares with a case-insensitive equality instead of lowering both sides. Both sides must keep lowering the same way, or lookups of existing rows break. The old helper changed only A–Z, and I expect the shared one to behave the same, but I should confirm that.

The unknown-user scan over `cfg.dataFolder` currently walks a `std::filesystem::directory_iterator`, keeps regular files and sorts the names. The report store does the same thing, so I move both onto the shared folder listing and drop `<filesystem>` here. I still need to check that `FileNames()` keeps only regular files, returns them sorted, and yields an empty list on error. The order of `AddUnknownRow` calls and of the resulting rows depends on that.

There are a few edge cases. A missing file and a permission-denied file should each produce their own reason. A locked HR file that also fails to open gets the new message, which leaves out the locked prefix. A web HR location that fails keeps the generic warning.

The failures test for the HR file should pin the whole new string for the "!open" cases. It needs the location as given, "No such file or directory" or "Permission denied" depending on the case, and the exact suffix "[Tenvora Support code Ro!H:!open]". The other cases should still check that the warning starts with the old "Please send error '" text and that the caption stays "Flockview". The test compares against the raw location, so on the test platform `ToNativePath` probably returns it unchanged, and I should confirm that.